The session stash moves a session's working parts (data, model, stats, list, the candidate and winner arrays of the search run, products and correlations) out into its keep and later back again. The same long run of swaps is written out twice, once for taking the parts out and once for putting them back. If a field is added or one list is edited, the two copies can drift apart. Then something would be stashed but never restored, or the reverse. The move out and the move back should be defined once, with the same behaviour as today.

Today KeepContents first builds an empty Contents with make_unique. That is the only step that can fail. It then swaps each of the session's working parts with the matching empty field: Data, Model, Stats, List, the five SearchRunState arrays reached through s.Run, then Products and Correlations. Only after that does it take ownership of the filled holder. PutBack is noexcept. It moves contents_ out, and if that is non-null it runs the same eleven swaps field for field. Because swap is symmetric, both directions are the same exchange. The duplication serves no purpose and only invites the two lists to diverge.

I'll put one member function on Contents that does all eleven swaps against a Session, mark it noexcept, and call it from both places. Putting it on Contents, and not on SessionStash, keeps it next to the field list it has to mirror. Anyone adding a field sees the swap list in the same struct. I keep the `using std::swap` idiom inside it so that any type-specific swap overloads are still found. I considered a free helper taking two references, or a loop over some field table, but neither adds anything beyond one clear place.

The failure ordering in KeepContents has to stay intact. The allocation still comes first, and the noexcept swap runs only once the holder exists, so a failed allocation leaves the session untouched. PutBack stays noexcept, and that is only honest if the member is noexcept too. That in turn relies on the swaps of these member types not throwing, which they presumably don't today since PutBack is already noexcept. The `using std::swap` left at the top of PutBack is still needed for the UserFunctions swap in the copies_ branch. The order of the swaps doesn't matter, since each touches a distinct field.

A test should stash a session with distinct, non-empty values in every one of the eleven parts. It should check that the session is left with empty parts, then call PutBack and check every part is restored exactly. Calling PutBack with nothing stashed should leave the session unchanged.